The devstack program defines its own time-compressing clocks, one for the situation service and one for the session, plus a small helper that reads the process's resident memory. Other test and measurement programs need the same accelerated clocks, for example to watch how the situation service behaves over many simulated refresh cycles, and today they would have to copy the code. These pieces should live in one shared place that any such program can include. This program should behave exactly as before, with the same speed-up and the same token-renewal jump.

Right now this file carries three private helpers in its anonymous section. `residentKiB` reads VmRSS from /proc/self/status and returns -1 when that file cannot be opened or has no such line. `FastSituationClock` starts from a given millisecond value, advances `nowMs` at `speed` times real time, and hands out QTimer-backed periodic timers whose period is divided by the speed, with a floor of 1 ms. `FastSessionClock` shortens `pause` by the same factor through `QCoro::sleepFor`, keeps token time on real time, and has `jump(seconds)` to push `currentMicroseconds` forward so the next use of a token finds it due for renewal.

None of this depends on the devstack fixture, so keeping it inside this file only makes it hard to reuse. The situation service is changing in ways that make a second harness worth having. Its first load now builds records in timed slices with the event loop running in between, and a large parse's buffers are freed on a worker thread. A program that drives many refresh cycles quickly, and probably watches resident memory while it does, needs exactly these clocks. Moving them into a shared `fast_clocks.h` is simpler than copying them into each program or making every harness depend on this one. I am not putting them in the production clock headers, because they exist only for testing and should stay out of the app.

A header brings its own rules. `residentKiB` must become inline, or move to a source file, or every program in which more than one source file includes the header will get a duplicate definition. The classes need the headers the old file got indirectly: QTimer, QElapsedTimer, QFile, the qcoro timer header, and the abstract `SituationClock` and `SessionClock`. They should sit in a named namespace rather than an anonymous one inside a header. The names and constructor arguments must stay the same so the existing uses later in this file compile without edits. I also need to check whether this file still uses the includes that only these helpers needed, and whether `residentKiB` goes into the header as well or is no longer used here.

For testing, this is a pure move. The devstack program must build and run as before: the same refresh compression, pauses shortened by the same factor, and `jump` still forcing a token renewal. A second source file in the same program that includes the header should link cleanly next to this one, which is the check that the inline and duplicate-definition issues are handled.